Serial port code passes the open port around as a plain int descriptor, and every call site casts `QSerialPort::handle()` with `int(...)`. This is brittle and ties callers to POSIX descriptors. Functions that take a port, such as `DeviceNode::stillLeadsTo` and `LowLatency`, should accept the port's handle type directly.

`DeviceNode::stillLeadsTo(path, int descriptor)` fstat()s the descriptor and stat()s the path, then compares `st_rdev`. `LowLatency::apply`/`restore` also take an int. `SerialControl` feeds all of them `int(m_port.handle())`. The raw ioctl and termios calls in `discardInput` and `wakeWhenQueued` also work on that int. I want one handle type, `PortHandle` from `serial/PortHandle.h`. The headers include it, the signatures use it, and the casts go away.

I am not adding an overload or a wrapper class. A type alias keeps `fstat(port, …)` and `fd >= 0` compiling unchanged on POSIX, and the -1 "port gone" convention in `restore` still holds. The header comments change from "descriptor" to "port".

The ioctl/termios work moves out of `SerialControl` into `PortQueue`, so `SerialControl` no longer includes `sys/ioctl.h` or `termios.h`.

Tests should pin down two things. `stillLeadsTo` returns true for a live pty and false once its far end closes. `restore(-1)` does nothing.